ParseColour runs for every colour a plugin writes, and it decodes Unicode to trim and lower-case every text, even though plugins almost always write plain ASCII. I want the common ASCII case cheaper. Every answer and every error message must stay exactly as it is today, non-ASCII input included.

Today ParseColour trims with trimSpace and matches names through lookUpName against namedColours, probably decoding UTF-8 and applying Unicode white space and lower-casing on every call. I'll add an ASCII path. Trimming skips only space and \t to \r, and gives up when a byte at 0x80 or above sits at either end of what is kept. Name lookup lower-cases A to Z and compares against a small constant table. Anything else falls back to the Unicode routines. I'm keeping the Unicode routines and putting a guard in front, not replacing them, because some behaviour depends on them. NEL (U+0085) is white space, and KELVIN SIGN lower-cases to k. An ASCII-only table would quietly break both.

The tests must pin the edges where the two paths could disagree. A leading "\xC2\x85 red\t" has to fall back and still give red. "PIN" followed by KELVIN SIGN must still match pink, so the fallback has to trigger even when only the tail is non-ASCII. An ASCII control outside \t to \r, such as \x1F, is not white space. "\x1Fred" must therefore stay untrimmed and be rejected, with the byte escaped in the message as \x1f. I'll also add a benchmark for ParseColour so the speed-up can be measured.